The repair step keeps its own private routine for adding a path to the sorted, duplicate-free lists of files and folders to delete. The same rule is needed elsewhere, and two copies can drift apart. Repair should use the one shared rule, while still keeping those lists in byte order, marking each spelling of a name once, and removing folders deepest first.

Today Execute carries an anonymous-namespace MarkOnce. It finds the spot with std::lower_bound and inserts only when the path is not already there. That keeps m_FilesToDelete and m_FoldersToDelete sorted by byte value and free of repeats. Paths differing only in case stay separate entries, because they are separate files on this file system. MarkFileForDeletion and MarkFolderForDeletion are its only callers. I want to drop the local copy and call SortedKeys::Insert from update/SortedKeys.h. That keeps one definition of "sorted unique insert", so the repair and update paths cannot disagree on ordering or on case. I am not writing a new local wrapper that forwards to it, because that would keep the duplication in name.

I still need to confirm that SortedKeys::Insert compares with the plain std::string operator< and ==, not a case-folding comparison. The folder list relies on byte order: a parent like "/a" sorts before "/a/b", so walking the list from the back removes the deepest folders first. Once the shared helper owns that guarantee, the member comments in the header about byte order and deepest-first removal no longer describe local code, so I am removing them there. Tests should check three things. Marking the same file twice leaves one entry. Two names that differ only in case both survive. Nested folders come out child before parent when the list is removed from the back.